Saving a song can go wrong in two cases. First, a song that is stored without a time is opened and edited, and its time picker is left at zero. On save, the missing time should stay missing and no question or warning should appear. A time typed into the picker should be stored. Second, a carrier's songs may hold its serial number in different upper/lower case from the carrier itself. When another program has changed such a song, saving should still detect this, ask, and save the edit when the user answers yes. Otherwise data is lost or the user gets a spurious prompt.

The song save path is exercised by timeStored and changedByAnotherProgram. Today timeStored only covers a brand-new song. It checks the Toevoegen action, fills the title, side and number, sets dtpTijd and expects the stored seconds to equal the picker's time, with zero stored as zero. Nothing covers a stored song whose "Tijd" column is NULL. BrowseLied shows that song with the picker at 0:00. The picker cannot represent "no time", so a stored NULL and a real zero look the same on screen.

That ambiguity is probably where things go wrong. On save, an untouched 0:00 picker is probably compared with, or written over, the stored NULL. The song then either gains a zero time it never had, or the save thinks the record differs from what was loaded and raises a message. The outcome I want is narrow. For an existing song whose time was NULL, an untouched 0:00 means "still no time" and the column stays NULL. A time typed in, such as 5:31, is stored as 331 seconds. A new song keeps its current behaviour, where 0:00 stores zero. I would rather not change that rule, because the existing "none" row pins it and other code may rely on it.

The second problem is the check for changes made by another program. It probably finds the song on disk by carrier serial number and side/number, and compares with an exact, case-sensitive match. "Klanto" rows that hold 'c1' while the carrier is 'C1' are then not found. The save may then be refused, or may not notice the outside change at all. The comparison should treat the serial number the same way the rest of the catalogue does, which is probably case-insensitively. I still need to check how other lookups on "SerieNR" compare before deciding where the fix goes.

Edge cases: the song being edited is 'Beta' at side 1, number 2 of C1. The test needs to set CurZijde and CurNR and call BrowseLied itself. It should assert that the picker really shows 0:00 before anything is typed, otherwise the test proves nothing about the NULL case. The title is also renamed to "Timed" so the existing lookup by lied finds the row. For the case test, "Klanto" references the carrier, so the serial number can only be set to a differently cased value with foreign keys switched off. That is test setup only, and the keys must be switched back on afterwards.

Tests to pin down: timeStored gains an edited flag and an explicit expected seconds column, using -1 for "no time stored". It gets two new rows: an edited song with 5:31 typed, expecting 331, and an edited song with nothing typed, expecting -1. Every row also asserts that no message was shown during the save, so a silent save counts as part of correct behaviour. The local variable becomes stored so it does not clash with the fetched seconds. changedByAnotherProgram gets a "serial number in other case, yes" row. The setup lowercases the songs' serial number when that data tag is present. The expected outcome is the saved, edited song "1-2 Beta Two / Perf A".

Other parts of the save path may also need a look. The time-fill command also writes song times while the editor is open. Whatever rule decides whether a NULL time counts as unchanged should hold consistently there too, so that a later save neither asks a question nor overwrites a time that was filled in.